When an update is offered, the prompt asks whether to download it but never says where the download comes from. The user agrees to a link they cannot see. The prompt should name the host the update link points to, on its own line at the end of the body. The host should appear as the link gives it: keep its letter case, show non-Latin host names in their own script, and leave xn-- names as written. Drop the scheme, port, path and query. An answer with no update link keeps today's text, ending with the download question.

Today the prompt body is built from the localized text and ends with "Do you want to download it?". The "update" value from the service answer is used only for the download itself, so nothing in the dialog shows where "Yes" leads. I want to add a final line after a CRLF that holds only the host of that link. That keeps the question intact, and a test can read the host by taking whatever follows the last "\r\n" in the text of kPromptTextId.

I show only the host, not the whole URL. A full link with its path and query can be long and would wrap unpredictably, and the host is the part a user can judge. Extracting the host needs some care. The scheme match has to ignore case ("HTTPS://"). The host ends at the first ':', '/', '?' or '#', so "Dl.Example:8443/x?y=z" gives "Dl.Example". I keep the original case rather than lowercasing. The JSON may escape slashes as "\/", so I work from the decoded string and not the raw text. A Korean host arrives as UTF-16 and is shown as is. An xn-- host is shown as written and not decoded, because that is what the link literally says. Links with user-info before the host are probably refused by the URL check before any prompt appears, but that still needs a look. If it does not refuse them, the text after '@' is what must be shown.

When the answer has no update link, or the link is empty, I add no line, so the body still ends with the question. This changes the prompt's height whenever a link is present. The geometry tests for the extra band at offset 10 and at each DPI build their "plain" baseline from an answer carrying an update link. Those baselines should move to "{}", so the comparison measures only the hold band and not the new host line.

The new test should use English and go through five cases. It checks each last line: an escaped-slash https link, an uppercase scheme with a port and query, a Hangul host, an xn-- host, and an empty answer whose last line is still the download question.